The main window tests that open the window with files from the command line assume those files are already in the job list as soon as the window exists. Adding files now finishes some time later, so these tests race the Add: the list, the menus, the close question and the conversion run can be checked before the files are there. The tests should first wait for the command line's files to be added, and fail clearly if that never happens.

Today each of these tests builds the window with `Window({...})` and acts on it right away. `KeysListMenuAndEditMenuFollowTheSelection` reads `JobModel()` and expects rows to select. The skin test opens `mnuSkin`. The close test answers the exit question. The upgrade test starts a run on a clip. Adding files probably goes through a prober now and ends later, not inside the constructor. So each test can see an empty or half-filled list, or can close the window while the Add is still running. Either way the test fails from time to time, not because the behaviour it checks is wrong.

The window already gives a way to wait for the Add to end, `WaitForAdd`, which the preview tests use. It returns whether the Add ended, so I wrap it in `ASSERT_TRUE`. A stuck Add then stops the test at that point with a clear message, instead of later as a confusing row-count or menu failure. I prefer this to a `qWait` with a fixed delay or a loop that polls `rowCount()`. A delay is either slow or flaky, and polling the count would not tell me the Add has fully ended. I put the wait directly after the window is built, before activation or anything else, so every later step runs against a settled window.

The other tests in this file that build a window without files should not need the wait, though any that add files later still need a look. I add a short comment at each call saying which files the test is waiting for. The tests then pin down their original behaviour, with the files known to be in the list first.